A bad value in the system parameter table, such as a LogoutTime of 70000, currently makes reading the system settings fail, so the application cannot start until someone edits the database. The run should carry on with that parameter's default and tell the administrator which rows to correct. The error window also needs work. It can drop behind the disabled main window. It uses the same look for a notice, a user error and a system error. In a run without a screen it reaches nobody, so the reason a run ended is lost. Every shown error should also go to the log.

Today prv_ReadSystemSettings reads the parameter rows into a collection, stores it in commonState().parameters, and converts LogoutTime with toInteger. An out-of-range value like 70000 probably fails there, so the whole read raises under GlobalFunctions::ReadSystemSettings and startup stops. One mistyped row should not block everyone. I want the collection checked right after the recordset guard closes, before it is stored. The check will be a separate routine under detail, SystemParameterCheck::repair. It puts the default back into each unusable row and returns one readable line per fixed row, in the form name = "value", default.

The report comes only after parameters and logoutTime are set, so the run is already in a usable state when the window appears. I could raise an error, but that is exactly what stops the start today. I could only log it, but then the administrator at the screen never learns of it. So I show it through Common::ShowError with significance Message. Its heading text comes from errorText under the key ErrorMessageSystemParameterNotValid, followed by the repaired lines. A Message is not written as a logged event, because of the eventType check, and it should leave the error count at zero. The old test case that expected "Overflow" for LogoutTime 70000 has to go. A new test should show that LogoutTime becomes 30, that the text names the bad row and leaves out the good CRCRequired row, and that ErrorCount stays 0.

For the window itself, prv_ShowErrorWindow disables the main form and then runs the non-modal form as modal. Nothing ties the two windows together, so the window manager can stack the error window below the main form. Making the main form its Qt parent would keep it above, but a child widget is disabled along with its parent, and then the user could not close the error. Setting a transient parent on the native window only affects stacking. That needs winId() first, so both windowHandle() values exist. I skip the whole thing when the owner is not visible; a silent start keeps the main form hidden, and tying a window to a hidden owner makes little sense. The modal path stays as it is.

The significance should also choose the icon, so I pass it through to frmErrorMessage::setMessage. Message gets the information icon, UserCritical the warning icon and SystemCritical the critical icon. A test can compare the imgIcon pixmap with the style's standard icon at size 32 for each case.

For headless runs, prv_ShowCollectedErrors should write the chain text to the kv category before the window is shown. That way the log line exists even if the window is never seen. Messages go out as info and everything else as warning, with noquote so the chain reads cleanly. A test with a message handler on the kv category should see a warning containing the text and source of a raised error, then an info line for a Message.

Other places to check are the frmErrorMessage signature and its icon label, and the startup path: with automatic login and silent mode, the run should finish without any window at all. The existing test for the disabled main window needs the main form shown, so it can also confirm the error window is kept above it.